The station dialog misbehaves when the camera comes and goes while the operator works. An unplug during closing can still schedule a reconnect after shutdown. A reconnect can collide with the grabbing switch or with closing. Toggling live mode while the device is being removed can deadlock. A camera that refuses a live-mode or acquisition setting throws straight out to the caller. I want these operations not to interleave, camera refusals logged rather than thrown, a software shot on a camera without a software trigger reported in the log, and the log to say once which exposure controls a camera offers.

Today OnDeviceRemoved checks m_destroyed and IsRunning on the timer, then starts the reconnect timer, with nothing tying it to OnDestroy. If closing sets the flag and kills the timer between that check and the Start, a reconnect is still armed after shutdown. I'll put the check-and-start and OnDestroy's exchange of m_destroyed under one small m_timerLock. Then one of two things holds: the removal sees the flag, or its timer already exists when OnDestroy kills it. The period becomes the protected m_reconnectPeriodMs, defaulting to kReconnectPeriodMs, so a test can shorten the reconnect without waiting on the full constant.

Starting and stopping currently have several doors. The timer reconnects through ConnectCamera and StartStop. The control page calls SetCameraConnected and then StartStop, as two unsynchronised steps. OnDestroy stops everything. I'll make StartStop take m_connectLock. SetCameraConnected gives way to SetGrabbing, which sets the flag and calls StartStop under the same lock. OnDestroy takes it before StopGrab. SetGrabbing re-enters the lock through StartStop, so m_connectLock has to be recursive. SoftwareShot already holds it, and I need to confirm its type. Inside StartStop I'll move StopProcessing before the trigger engine and PrepareGrab. That way the previous run's consumer is gone before new frames can arrive, instead of relying on it being stopped after acquisition has restarted. PrepareGrab can throw from the SDK, so it goes through a small TryOnCamera template. The template runs the call, catches GenICam::GenericException and logs "what failed: ...". A refusal then leaves m_cameraConnected false instead of escaping StartStop half done.

Live mode is the deadlock. Callers like SoftwareShot and OnPageActivated take m_lock and then call SetLiveMode, whose camera calls need the camera's lifecycle lock. The removal thread holds the lifecycle lock while it waits for the grab thread, and the grab thread takes m_lock. That ordering can close into a cycle. I'll have SetLiveMode itself take LockLifecycle first and m_lock second, and drop the outer m_lock from its callers. Snapshot, MaximiseGain and Restore go through TryOnCamera, so a refused exposure or gain setting is logged and the mode switch still completes its flash and trigger-mode changes.

For the software shot, with the flag clear I'll call ExecuteSoftwareTrigger instead of FireOutputs(0). When it returns false, I'll log that the camera is not connected or has no software trigger, so the shot doesn't fail silently. The pulse path with the flag set stays FireOutputs(2). Both go through TryOnCamera, which replaces the hand-written try/catch here. SetFreeRunning and FireOutputs now come from the camera base class, so the dialog's own declarations go.

After LoadSettings in ConnectCamera, LogExposureNodes writes BoundNodes to the log, but only when the text differs from the last logged one. Reconnecting the same camera then adds nothing, while swapping in a different model does. I'm not yet sure where BoundNodes comes from. I'll check that it has fresh content after every open, probably via the new BindCustomNodes hook.

Tests should pin down several things. An unplugged camera reconnects quickly with a shortened period and grabs again. Closing while a removal is in flight leaves no timer running. A shot from live mode returns to live mode. Live mode can be toggled while the device is removed without hanging. The grabbing switch and a reconnect can race without two consumers ending up on the queue.